The FX unit tests each include a shared helper header through a bare, directory-relative name, and its helpers have vague names: `preparedUnit`, a generic `noise` that actually yields a stereo buffer, and hand-written lambdas for playing a signal from a later frame. The helpers should live under a clear project path and namespace, with names that say what they return. The goal is a test suite that reads plainly and stays consistent as more unit tests are added.

The tape saturation tests, like the pitch shifter, reverb, multiband gate, stereo width and ramp tests, pull in `MeasuredSignal.h` by a bare name and bring in `namespace measured`. The `tape` helper builds its unit with `preparedUnit`. Two tests draw their input from `noise (count, level, seed)`, and that input is fed to the unit as stereo frames. So I am moving to a helper header included as `tests/units/UnitSignal.h` with `namespace unitsignal`. In it the factory becomes `prepared` and the noise source becomes `stereoNoise`, which says what the buffer holds. The include path probably also needs the build's include directories to reach the project root; I still need to check that.

This file only needs the include, the using-directive, `prepared` in `tape`, and `stereoNoise` in the abuse test and the ramp-equivalence test. The arguments stay the same (441000 frames at 3.16 with seed 3, and 8820 at 0.5 with seed 11), so the inputs should be identical, assuming the new noise generator keeps the old seeding. That assumption matters because the ramp test compares bits. The other unit tests change the same way. In the gate and width tests, the lambdas that offset a signal's frame index become `startingAt (signal, offset)`. No test asserts anything new. What has to hold is that every existing expectation passes unchanged.